The report command test checks the `--report KIND` help line against a hard-coded list of report names. Adding, renaming or reordering a report in the catalogue then breaks the test even though the help is correct. The test should take its expected names from the catalogue.

Today, EveryCataloguedReportRunsAndIsListedInTheHelp already loops over the catalogue to run each report. Its last check, though, compares the help line with a fixed string that spells out "server, topic, questions, respondents, scores, question-scores, user or marking". That duplicates the catalogue, so the test fails whenever the catalogue changes, not when the help and the catalogue actually disagree. The other test files being moved onto StoredKinds follow the same idea: derive the expected values from the single source.

I will collect the non-empty names from core::ReportCatalogue() in their catalogue order and join them the way the help does. That means ", " between names, except " or " before the last one, with the same leading "  --report KIND       " padding. Entries with an empty name are skipped, since they probably aren't listed. I assert at least two names first, because the "a, b or c" shape assumes more than one name and a near-empty catalogue should fail loudly.